The receiver can start capturing this computer's sound at any time. It only has to send its start command, even when the user is sharing nothing, which silences the speakers for no reason. The receiver's start should be taken only between the owner's own start and stop. Otherwise it should be refused without anything being sent. A second problem is a stop that arrives while the owner's start is still waiting for its answer. Today that stop does nothing, so a late accepting answer begins capture after the user stopped. The stop should call the start off, a late acceptance should be undone at once, and a new start should not have to wait.

Right now the audio command session's OnStart validates displayMode and then simply calls SetupMirrorStart with it. Nothing ties the receiver's start to whether the owner is sharing, so a 151 with a good displayMode sends a start and, once accepted, captures sound. SetupMirrorStop only acts when the status is kStatusPlaying. In kStatusStartRequested it logs and returns, leaving the status as it is. When the answer arrives, DoStart treats it as current, so an accepting answer after the user stopped starts capture anyway. A new owner start in the meantime is also refused, because the status is not ready.

For the first problem I'll keep a flag, owner_started_, guarded by mutex_. The public SetupMirrorStart sets it, SetupMirrorStop clears it, and OnStart refuses under the lock when it is false, logging "Audio Start Fail, nothing is shared". The refusal behaves like a start in the wrong status: nothing is sent and nothing reaches the listener. OnStart must not go through the public SetupMirrorStart, since that would set the flag. So I'm splitting the body out into StartLocked, which both paths call with mutex_ held. The flag marks the owner's share, not the sound playing, so a receiver stop (152) leaves it set and a later receiver start is still taken.

For the second problem, I could make SetupMirrorStop wait for the answer, or keep a single "cancelled" bool. Waiting would block the caller for as long as the receiver takes. A bool breaks when the owner starts and stops several times before any answer comes. The receiver answers in order, so a counter, cancelled_answers_, fits. A stop in kStatusStartRequested increments it and returns the status to kStatusReady without sending anything, so the next start goes out at once. In DoStart, while the counter is positive, each answer decrements it and is dropped. If that answer accepted (resultType 0), I send kStop right away so the receiver doesn't sit in a started state, but only if the connection is still up. A refusal is dropped silently. Neither kind reaches the listener, and neither starts the sender or the source.

Edge cases: several calls-off followed by a live start, with answers arriving as refusal, acceptance, acceptance. Only the last should play, and exactly one stop should go out, for the accepted stale answer. The counter also outlives a disconnect. That probably deserves a look at whether it should reset when the session resets, but I'll leave it for now.

Tests: rewrite ReceiverStartRequestsAStart so it covers the refusal before any owner start, the path through Play and a receiver stop, the illegal and empty displayMode cases, the accepted start, and the refusal again after SetupMirrorStop. It should check that the source started twice. Add StopBeforeTheAnswerCallsTheStartOff to check that a late acceptance produces a stop with nothing captured, and to cover the three-deep sequence ending in a single "play". The loopback test needs to change too. It currently drives a receiver start with nothing shared, so it now has to start from the owner side. The final refused-start step needs a Teardown first, because the session is still sharing at that point.

The video command session has the same stop-before-answer hole. Its tests get a matching case: the stop returns false while the status drops to stopped, a late acceptance is answered with a stop, and a late refusal is dropped.